In the light effect editor, the colour code box keeps showing whatever was last typed into it, even after another colour row (MAX, MIN or START) is picked, a field value changes, or a preset is applied. If I type FF0000 for MAX and then click a START field, the box still reads FF0000, which is wrong for that row. The box should show the chosen row's colour, as its fields hold it, as soon as the row is chosen or its values change.

At the moment the session's code text (code_) changes only when a code is typed, or probably when the box takes the keyboard. chooseColourRow sets colourRow_ and does nothing else. choosePreset writes the preset into the fields and clears colourRowInView_, but the code is not touched. So the box holds stale text until focus comes back to it, and a dialog test that clicks a row's field, types a digit and then reads the box would see the old value.

Every change of colour row already goes through chooseColourRow, which is the single entry point. So I'll add a small helper, showColourRowCode, and call it there and at the end of choosePreset. It builds the code from swatchRowColour(fields_, colourRow_, dimmer page), falling back to black when the row gives no colour, and it does nothing when page_ is None. I'm not putting this in each click handler, because those would drift apart. Typed field values still need a look: if setFieldText reaches chooseColourRowOfField, the code refreshes from the new field value. Fields that have no colour row, such as a tempo field, must leave the code as it is, and since chooseColourRow ignores rows outside 1 to 3, that already holds.

The session test should type FF0000, click START and expect 000007 from a seeded START value. Then set MIN red to 18 and expect 120000. Then click a tempo field and check the code is unchanged. Then apply preset 3 and expect the code of the preset's MIN row. A dialog-level test should check the same thing through real clicks.